The editor's text store keeps no outside party informed when its rows change. Anything that mirrors the text, such as a syntax view, an index, a minimap or a language service, has to poll or re-read the whole buffer, because it cannot learn which rows were replaced. It also cannot tell when the text was rebuilt wholesale by a load, a clear, a set-text or a wrap toggle. The store should be able to take one optional outside listener and tell it about every row change. For edits and undo/redo the listener should receive the affected range and the removed text. For whole-text rebuilds it should get a single notice.

Right now TEditorScreenStrings records changes only in ChangeRecord via SetChangeRecord and then pushes updates to its own editors through FEditors. No hook exists for a consumer that isn't an editor link. Row edits go through ReplaceRows, which has a pure-delete branch and a replace/insert branch. They also go through applyUndoRecord for undo and redo. The other paths rebuild everything: WrapAll and UnwrapAll swap in a fresh row list with SwapContents, and Clear, SetTextStr and LoadFromFile reset the contents outright.

I'm adding a non-owned TStoreObserver pointer, null by default, with SetObserver and Observer accessors. It gets two kinds of calls. RowsReplaced carries the start row, the count removed, the count inserted and the removed text. TextReplaced means everything is new. I'm keeping a single pointer rather than a list, because FEditors already covers the many-editor case and one external listener is enough. It also keeps ownership simple. A per-row callback would be too fine-grained.

In ReplaceRows the delete branch reports at Row with `deleted` removed, zero inserted and rec->RemovedText. The other branch reports at `start` with `deleted` and `inserted`. Both calls come after Reparse, so the observer sees rows that are already parsed. In applyUndoRecord the call has to come before `text` is moved into R.RemovedText, or the observer would get an empty string. The whole-text paths call a small textReplaced helper. In SetTextStr and LoadFromFile that call goes after WrapAll and ReparseAll. When word wrap is on, WrapAll already fires once, so those paths send two TextReplaced notices. That is acceptable for a "start over" signal, but a consumer should treat it as idempotent. In Clear it fires before the editors are reset.

A test should attach a recording observer and check a few things. A pure delete should report zero inserted and the exact removed text. A multi-row replace should report the right start, deleted and inserted counts. Undo should report text that is the inverse of the edit, and must not be empty after the move. Clear, SetTextStr, LoadFromFile and a wrap toggle should each produce TextReplaced. With no observer set, nothing should crash. The TStoreObserver interface itself lives in its own header and still needs writing.